Every SEND copies the message body at least twice before any byte reaches the connection. The client takes the body by value, moves it into a frame object, and then encodes the whole frame into a fresh string. For large or frequent messages this means extra allocations and copies of data the caller already holds. I want SEND to encode the body straight from the caller's memory and reuse the output storage between frames, without holding on to huge buffers. The bytes on the wire, the header order, the receipt handling and the errors must stay exactly as they are now.

Today `Send` builds a `TZQStompFrame` with `CreateForCommand("SEND")`. It adds "destination", then "content-length" unless omitted, moves the `std::string` body in, and adds the caller's headers one by one. If a receipt is wanted, it checks with `CheckHeaderNotSet` and adds a "receipt" header. `SendFrame` then calls `adapter.Write(Encode(...))`, so every frame allocates a new encoded string holding the whole body again. Changing the parameter to `std::string_view` lets existing callers keep passing strings while the body is read in place. Encoding then goes into one member buffer, which a frame writer fills from the command, the headers and the body.

I can't stream every SEND in the order the caller gave, because `AddHeader` reorders. A repeated name puts the newest value first, and the built-in headers interact with caller headers of the same name. So I need a cheap check that sends to the fast path only when order is preserved trivially. That means no empty name, no duplicate name, no "destination", no "content-length" when that header is sent, and no "receipt" when a receipt is requested. Anything else goes through a frame-based path that behaves as today. That path also keeps the `CheckHeaderNotSet` refusal. The duplicate check is pairwise, so past 32 headers I give up and use the frame path; a hash set isn't worth it here.

The buffer should be reused, but one big body must not pin memory forever. After each write, a scope guard drops the buffer if its capacity exceeds 1 MiB, and it does this even when `Write` throws. `SendFrame` should share the same buffer, so the other commands also stop allocating per frame. Starting a frame must still reject a client that isn't connected, with `EZQStompClientNotConnectedError` carrying the command. The writer has to escape headers exactly as `Encode` does for the negotiated version and the v1.0 escaping flag.

Tests should pin down two things. First, that the writer produces byte-identical output to `Encode` for every escaping case, even when the buffer starts with leftover content. Second, that it refuses the same bad headers with the same message and leaves the buffer empty, so nothing half-written is sent. At the client level, I'd probably also check that a SEND with a repeated header name still comes out in the frame's order.